A fleet file cannot say how often the server samples each indicator, so every indicator is read at the same fixed pace. Each section should be able to set its own sampling rate, from 1 to 20 samples per second, with a default of 2. Values outside that range, or that are not whole numbers, should be reported as errors in that section.

Right now FleetMember takes only Device, Model and the optional Line, Name and Baseline from each section, and the reader accepts exactly those keys. A Rate= line would therefore be rejected as an unknown key, and rusk-server has nowhere to get a per-indicator rate from. I am adding an int rate field with 2 as its default, so that files without Rate= keep the current behaviour. I am also adding "Rate" to the known keys and parsing it next to Baseline. The parse uses toInt with its ok flag instead of toDouble. That way "2.5" fails just like "fast" does, and a value below 1 or above 20 is reported through reader.error against the section's Rate key using a new BadRateValue text. That text still needs a translation entry.

The tests should check three things. A file without Rate gives 2. Rate=20 is accepted, since the bound is inclusive. The values 0, 21, 2.5 and fast each produce an error tagged "[a] Rate". Whatever in rusk-server reads the fleet should probably start using the rate field, and that needs a look.